The Python extension can open and read movies, but it cannot export them. A user who wants a TIFF stack or a video of a frame range has to leave Python and use the application. Movie objects should offer `save_tiff_stack` and `save_video`, backed by the core's own exporters. The frame range and path arguments should behave the way they do elsewhere in the module.

The kymograph binding keeps `SpanOf` in its anonymous namespace. `SpanOf` reads start and end through `FrameOf`, with None meaning the first frame or the last frame the file holds, and turns a reversed range into a ValueError through `CheckSpan`. The module file keeps `FileSystemPath` private in the same way; it accepts str, bytes or os.PathLike through `os.fsencode`. The new exports need both helpers. Copying them would let the frame and path rules drift apart, so I move them out of their anonymous namespaces and declare them in this shared header, with `std::string` and the `FrameRange` header included.

I declare `BindWriters` next to the other binders and call it from the module init. An export moves the document's current frame, so it needs a non-const document. I am adding `Movie::RunDocument`, which throws MovieClosed, for use by the holder of the claim. Tests should cover three things: None defaults and negative indices in the span, a ValueError for a reversed range, and both str and pathlib paths being accepted. Kymograph should behave exactly as before.